Device listing code passes a bare `bool capture` everywhere to tell capture from playback. At call sites such as `FillWaveDeviceList(box, true, …)` or `setDevices(false, …)` it is impossible to tell which way is meant, and every reader has to know the convention. The name-lookup helper also repeats near-identical In/Out branches. Direction should be stated by name at each call site, and there should be one path for both directions. Device names, fallback names ("Wave Mapper", "WaveIn/WaveOut Device #n") and the mapper entry must stay exactly as they are.

Today `FallbackDeviceName`, the anonymous `deviceName` helper and `FillWaveDeviceList` all take a `bool capture`. `deviceName` branches on it and calls either `waveInGetDevCaps` into a `WAVEINCAPS` or `waveOutGetDevCaps` into a `WAVEOUTCAPS`. It copies `szPname` into a std::string and falls back to the generated name when the result is not `MMSYSERR_NOERROR`. `FillWaveDeviceList` also picks between `waveInGetNumDevs` and `waveOutGetNumDevs`. The same flag leaks into the PulseAudio `queryServer` and into the scripted test backend's `setDevices`/`setMapperName`.

I want the wave layer to take a `wave::Direction` enum with `Capture` and `Playback` values, plus direction-taking `waveGetDevCaps` and `waveGetNumDevs`. That way this file collapses to a single call with one caps struct. I could keep the bool and only add named constants, but the type would still accept any bool. An enum makes a swapped argument a compile error. The header for this file now needs `wave/wave.hpp` for `Direction`, so the local include here probably moves there; I need to check that. Callers of `FillWaveDeviceList` and `FallbackDeviceName` must be updated. `queryServer` can convert the direction back to a local bool internally. The test helper should switch to the enum values.

Behaviour has to stay identical. The mapper is still added first when `withMapper` is set. The loop still stops at the device count or INT32_MAX. The fallback text still uses "In" for capture and "Out" otherwise, and the server's UTF-8 description is still taken whole. A test should set distinct scripted capture and playback lists and mapper names. It should then confirm each combo lists the right side with "Default Source"/"Default Sink" at the top. It should also check that a failing caps query yields "WaveIn Device #n" or "WaveOut Device #n".